When the computer cannot suspend between frames, the reason shows up in the log as an info line from this file, and again every frame, as well as from the power services. Users end up with a noisy log that repeats the same failure and does not flag it as a problem. Each failure (no wake privilege, timer not created or armed, suspend or hibernation refused) should be reported clearly once, at the place that knows why. This file's own notes should stay available for debugging without cluttering normal runs.

Right now SuspendUntilNextFrameAt logs through qCInfo on lcPower whenever the wake timer cannot be created or armed or the suspend request is refused. It returns NoTimer, TimerNotArmed or SuspendRefused in those cases. RaiseWakePrivilege and HibernateNow do the same when EnableWakePrivilege or Hibernate fails. The sleep step runs every frame, so a lasting failure prints the same info line again and again. These lines also carry no detail; they only say that something failed.

The power services are the place that knows the cause: an errno, a missing CAP_WAKE_ALARM. On the Linux side they now warn through qCWarning, and in SetWaitableTimer they gate the warning with ReportProblem, so a timer failure that keeps happening is reported only once. Given that, my lines here would only repeat the warning. I am moving them to qCDebug rather than deleting them, because they still show which SleepOutcome was chosen when someone is tracing a run. I am not de-duplicating them in this file: that would mean keeping state here that the services already keep. I am adding a comment saying that the services warn of each failure once.

I am also declaring lcPower with QtInfoMsg as its default threshold, matching the other categories being changed. With that, debug output is off unless a logging rule enables it, while info and above still print. The return values stay the same, so callers and the status line still see the same outcomes. A test should pin down three things. First, each failure path still returns its SleepOutcome. Second, nothing from brisolt.power prints at the default level. Third, the debug lines appear once the category is enabled.